Building the length lists always reads both the inch default and the millimetre default from Dimensions.tbl. A bad number in the column for the unit not in use then fails the whole build. Only the default for the unit in force should be read. The other default should be left empty, so that a broken unused column no longer stops the lists.

BuildLengthLists fills ImperialDefault from Dimensions.tbl column 6 and MetricDefault from column 7 every time. Column 7 goes through StrToFloat, which probably raises EConvertError on text that is not a number. So a metric default that is unparseable or missing stops an imperial user's lists, even though that value is never shown. The function has no idea which unit is in force. I give it a bool imperial and read only the matching default. I considered catching the error per field instead, but that would quietly hide bad data even for the unit actually in use. The start and end in columns 3 and 4, and the two steps, are still read in both cases, because both item lists are still built.

Callers need updating. The table checker wants both defaults validated, so it calls the function twice, once with true and once with false, and copies MetricDefault across. The header comment should say that the default of the other unit stays empty. Tests should pin that imperial leaves MetricDefault empty and the reverse, and that a non-numeric column 7 no longer throws when imperial is true.